The seam mask for a newly placed image is built by sending every working pixel forward into panorama coordinates and then back out through each earlier image's camera. Each pixel needs a full trigonometric projection and its inverse, and the mask code has to be handed both the panorama transform and its inverse. I want each working pixel mapped straight from one camera into the other. The result must match the route through the panorama: the same positions to rounding and the same points refused. This must hold on cylindrical, spherical and planar surfaces, including pairs across the longitude seam.

Today `SeamMask` builds a `ForwardMapper` for the new camera and an `InverseMapper` for each earlier image. In the row callback it sends each working pixel through `forward.Panorama` and then through `inverse.Source`, scales the result by the earlier image's working scale, and writes NaN where either step fails. On the curved surfaces `Panorama` rotates the pixel ray by `panoRotation`, then takes an arcsine or arctangent, adds `lonOffset`, and applies the panorama transform with a divide. The inverse step then undoes all of that. Most of the work cancels, and the function has to carry `panoramaTransform` and its inverse only so they can cancel.

On cylinder and sphere the panorama transform plays no part in a camera-to-camera map, so the direct form is a ray problem. I rotate the pixel ray into the panorama frame with the source `panoRotation`. I fold it the way the surface does: the cylinder's arcsine keeps the sign of X and folds depth forward, and the sphere's X/Z arctangent folds the whole ray through the centre, so for the sphere I flip X when Z is negative and use |Z| as depth in both cases. I then turn about the vertical axis by the difference in `lonOffset` and go into the target frame with the transpose of its `panoRotation`. I precompute that composite once per pair, and each pixel costs a few multiply-adds with no trig. Tuning the existing two mappers row by row would leave the cancelling work in place, so I prefer composing the maps.

Planar works differently, because the transform already sits inside each camera's `toPanorama`/`fromPanorama`. There the transfer is one homography, `to.fromPanorama * from.toPanorama`. I keep the bottom row of `toPanorama` so the panorama pixel's own homogeneous weight is still available. The way back probably refuses points by the sign of that weight, and the direct path must refuse the same ones. The edge cases are: rays with X²+Z² not positive, which have no longitude and must give NaN; points behind the target camera; and pairs straddling ±180°, where the longitude difference has to come out on the correct branch.

`ForwardMapper` can go from the header. `SeamMask` loses both matrix parameters and keeps only the type, camera, working copy, earlier images and seam output. Its callers still need a look so they stop passing the transforms. The row callback shrinks to a single `WorkingRow` call.

The test needs to pin the new transfer against the old route. I give it a non-trivial transform with a small rotation, scale and offset, composed into the planar cameras. I use four cameras: a neighbouring pair, a distant pair, and a pair across the longitude seam at 170° and −165° yaw. I check the neighbouring and seam pairs in both directions, and all three surfaces. For sampled rows it asserts that finiteness matches exactly and that positions agree within a tight relative tolerance, scaled by the two working scales. It also requires many mapped and many refused points, so the refusal cases actually get exercised.